The GOST MAC key methods register their C++ callbacks with OpenSSL directly. This covers the ASN.1 free, ctrl and size hooks and the pkey init, cleanup, copy, ctrl, ctrl-string, keygen and signctx hooks. If one of these callbacks throws, for example on an allocation failure, the exception unwinds into OpenSSL's C frames, which is undefined behaviour and can crash the host application. Every MAC key callback should instead catch any failure and report it to OpenSSL as an ordinary error return, the same way the GOST signature key methods are meant to.

Right now gost_mac_register_ameth and gost_mac_register_pmeth pass plain function pointers such as macKeyFree, macKeyCtrl, pkeyInit, pkeyCopy, pkeyKeygenOf and pkeySignctx straight to the EVP setters. Nothing stands between those functions and OpenSSL. Once the MAC code relies more on C++ objects that can throw, any exception would cross the C boundary. The signature pmeth registration is being moved onto the engine-wide gost_guarded template, so the MAC registration should use the same wrapper and the engine has one consistent rule.

I'll wrap each callback as gost_guarded<fn>, with a second template argument where the failure value is not the usual one. The ctrl and ctrl-string callbacks take -2, since OpenSSL reads that as "unsupported or failed control" and does not confuse it with a plain 0. The signature side gives pkey_gost_eccp_encrypt -1, but nothing in the MAC set needs that. I'd rather not hand-write try/catch in every function. The template keeps the signatures that OpenSSL expects and can be applied to a function's address at compile time. That matters for the keygen choice, where a conditional picks between gost_guarded<pkeyKeygenOf<NID_gost_mac_12>> and the 28147 variant based on the type read from EVP_PKEY_meth_get0_info. Both branches must have the same function-pointer type, so wrapping both keeps them compatible.

The wrapper probably comes from gost89_params.h, which I'm including in place of gost89_core.h. I still need to check that the header really exports gost_guarded and whatever the MAC key code used from the old core header. Void callbacks like macKeyFree and pkeyCleanup need the template to handle a void return, which is worth confirming. Cleanup must also not leak half-freed state when it catches.

Tests should register both the gost-mac and gost-mac-12 methods and check that keygen picks the matching variant. They should check that an unknown ctrl or ctrl-string still returns -2, and that normal signctx MAC output is unchanged. If the guard can be made to fire, a forced exception should give an error return and not terminate the process.